The fixture generator writes sample book files, but none of them has data after the last day. Books can now carry a trailing extension (per-day marks and sections from later program versions), so the loader's handling of it goes untested against a real file. I want a fixture that has such an extension. The generator must also keep building now that the password is reached differently.

The generator builds one document, changes it step by step and writes a fixture after each step. Today it sets the password by calling doc.Password(), which it can no longer use, so those lines have to reach the password through VespinDocAccess::Password(doc). The document now stores a bookext::Extension. Serialize appends its encoding after the days. LoadBody decodes whatever follows the last day and rejects the file if that decode fails, where before it rejected any bytes left over. None of the existing fixtures exercises this.

I'll write one extension.vpx right after the one-filled-year fixture. It carries two day marks in different years that use different Mark values, including automatic, plus a section under key 40 that no current reader understands. That checks that unknown sections survive a round trip. After writing it I set the extension back to empty, so the password and long-place fixtures stay free of extension data. SetExtension also sets the modified flag, which probably doesn't matter to the generator. Tests should load extension.vpx and check that both marks and the unknown section come back unchanged, and that a re-save gives identical bytes.